The test checking that writing an unchanged user setting leaves the settings file untouched is unreliable. It compares modification timestamps after a short sleep, so filesystems with coarse timestamp resolution can hide a real rewrite, and the sleep slows the suite. The test should detect any rewrite of the file reliably, without sleeping and without depending on clock granularity.

Right now the test records `QFileInfo(fileName).lastModified()`, sleeps 30 ms with `QThread::msleep`, writes the same "3.1.1" Version value again, and expects the modification time to be unchanged. That only works if the filesystem records times finer than the sleep. On coarser filesystems a rewrite within the same tick looks like no write, so a regression would pass quietly. Making the sleep longer would cost time and still be a guess. I expect every save replaces the file with a new one rather than writing into it in place. The QSettings-based store probably writes through a temporary file and renames it, but I still need to confirm that. If so, the inode number changes on any save, which is an identity check with no timing involved.

I'll add a small lambda that calls `::stat` on the encoded file name and returns `st_ino`, or 0 if the call fails. I'll compare that value before and after the redundant write. This means including `<sys/stat.h>` and dropping `<QDateTime>`. The sleep goes away, though `<QThread>` may still be used elsewhere in the file. The later write of a different Path value should still land, so the existing check on its value stays.